The JSON value-source code is still in a compact style that the rest of the project is moving away from. Its switch cases put their return on the same line as the label, and several small functions have their whole body on one line. This is inconsistent with the formatting used elsewhere and makes diffs noisier when the code is touched. The file should follow the shared layout, with no change in behaviour.

Right now describe_value in the json namespace packs most switch arms onto one line. number_unsigned is the only arm already split across two. ValueSource::take_null and ValueSource::skip_value are written as one-line bodies. Nothing is wrong with what they do. The problem is only that they disagree with the layout the sibling sources are being brought to: case labels on their own line with the body indented below, and function bodies always opened on a new line. Mixed styles mean every later edit risks dragging in unrelated whitespace churn.

I am applying the same layout by hand so the file matches what a formatter pass over the neighbouring sources produces. I am not rewriting the switch as a lookup table or otherwise restructuring it. That would mix a behavioural risk into what should be a purely mechanical change. Every arm keeps its exact string, including the backtick quoting and the calls to msg::describe_float and text::debug_quoted. The fallback return of "value" after the switch stays where it is.

The main thing to check is that no token moves between arms. A stray fallthrough would silently change the message text. Other files, such as the text source and the HTTP client, get the same treatment. The HTTP client also has real additions, and those should be reviewed on their own. For this file, the existing tests on error messages from describe_value should pass unchanged. No new test is needed, though one that checks each value type's description would guard the strings.